When a load starts in the main page view, new desktop events wait until that load is reported over. If the end is never reported, they wait forever and the listening document never gets them. A load that never ends should hold events for only a bounded time, so they still arrive while they are worth having.

Today `hold()` sets `held_`, and only `release()` clears it. The end-of-load signal is the only thing that calls `release()`, so a missing signal keeps every new event queued indefinitely. I'll have `hold()` return a number from a counter `holds_`, which it increments each time. The code that starts a hold on a load start can then schedule a timeout on the host. When the timeout fires, a new `release_hold(number, now)` clears the hold only if it still holds and its number is still the latest. A plain timed `release()` would be wrong. A stale timer from an earlier load would end a later load's hold early, and a timer firing after a normal release and a fresh hold would wrongly cut that fresh hold short.

`release()` stays unconditional, because a real end-of-load signal ends every hold. The timeout's length belongs beside the scheduling code. A test should start a load, emit an event, and start a second load 9 seconds later. After 2 more seconds, once the first timer has fired, nothing should be delivered. Eight seconds after that, at 10 seconds from the second start, the event should arrive.